When a record's texts use up the text room, a following group with a long value that is not a text, such as a layer name, vanishes entirely instead of being kept with nothing held. Worse, a long value on a code 0 that starts the next record is dropped too, so the record boundary is lost. Such groups should always be kept, marked cut, and a code 0 should get the full room.

In TextPair the room is limits_.text minus textHeld_, and a group of another code may hold up to max(room, limits_.line). When a value is longer than the line bound and the texts have used up the room, held comes out 0. Then keep, which is held > 0 || length == 0, is false, and the group is passed over. That is acceptable for a text whose texts are left out, but not for other codes. A layer or block name silently disappears instead of appearing empty and cut. A code 0 disappears too, and since the code 0 begins a record, the next record's pairs would probably run into the previous one. textHeld_ still counts the previous record's texts when the code 0 arrives, so that one is hit even though it belongs to a new record.

I fix both causes. For code 0 I compute the room as if nothing were held, since it opens a record with a room of its own. And I make keep true for every non-text group, so only a text can be passed over when nothing of it is held. I update the comment above the function to match. Tests should pin down a 12-byte text followed by a 20-byte layer name, which gives {8, ""} cut. They should also pin down that text followed by a 40-byte code 0, which should give two records, the second starting with a cut 12-byte kind and keeping its {8, "A"}. The test loop then has to gather every record before EOF, not just the first.